The clipping test draws a line between extreme coordinates (INT32_MIN to INT32_MAX) and never checks what reached the destination. The blit that follows has no check either. A line that lands nowhere, or only partly, would still pass. The test should confirm that the clipped diagonal actually lands inside the image.

In RefusalsAndClipping, DrawMemImgLine runs from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) with 0xFFFFFFFF. Next comes a DrawMemImg at (0, 0) with no assertion, then dst.Fill(0). So the line result is never observed, and the extra blit can only overwrite it before the fill clears everything. I'll replace that unchecked blit with EXPECT_EQ(dst.Get(7, 7), 0xFFFFFFFFu). Dropping it should lose no blit coverage, since the fill wipes its effect and the later DrawMemImg at x = -4 still tests clipped blitting.

The endpoints lie on the x = y diagonal. The blit at x = 8 is called wholly outside, so dst is probably 8 pixels wide, and (7, 7) is then the far corner. That corner is where mistakes most likely show. The span INT32_MAX − INT32_MIN does not fit in int32, so overflow in the delta or step math, or a clip that stops one pixel short, would leave it unset. The u suffix keeps the comparison unsigned, which probably matches what Get returns.